Generating a program leaves it open to outside interference at the last step. The code and aggregate temporaries are reopened by name for the joining, so anything put under those names in the meantime, such as a symbolic link from another user of the temporary folder, gets joined into the output. Output to /dev/fd/1 is not recognised as a process descriptor the way /dev/stdout is. Two runs writing into the same existing output file can interleave and leave a mixed or holed program. A failed allocation during the final detach can also change the exit status of a run that otherwise succeeded.

Right now `join_output` reopens `lm.csname` and `lm.caname` with `tolm_sopen` after generation. Those names live in the temporary folder, which may be shared. Between creation and joining, anyone who can write there could rename the file and put a link in its place. The join then copies whatever the link points to. The LMD_SWAP hook in the test double's `close_database` does exactly this. I don't want to reopen the names at all. Instead, when `open_temporary` creates each file, I will take a second descriptor with `F_DUPFD_CLOEXEC` and keep it in `cs_read`/`ca_read`. At the join, `read_back` seeks it to 0 and hands it to `sdopen(..., "rt")`, and from then on the stream owns it.

The duplicate shares its file offset with the writing descriptor, so the seek to 0 is required. The writing stream also has to be flushed or closed before the join; that is probably already the case, but I still need to check it. If the dup fails, `open_temporary` has to close the fresh fd and forget the temporary, as it does on other failures. If `sdopen` fails, the dup has to be closed as well. `close_read_backs` runs in three places: before the temporaries are opened (in case of a rerun), in `lm_free`, and after the join, so no descriptor leaks.

`follow_links` sets `through_proc` only when the string begins with "/proc/". /dev/stdout happens to resolve through such a link, but /dev/fd/1, or a user link to /proc/self/fd, does not start with that prefix. I'll ask the file system instead: `statfs` on the folder part of the name and compare `f_type` with `PROC_SUPER_MAGIC`. For the folder, a name without a slash uses ".", and a single leading slash uses "/". Because statfs follows links, /dev/fd lands on proc.

In `finish_output`, the in-place path overwrites the old contents and truncates afterward. Two runs doing that together can leave pieces of both, or a hole where the shorter run cut the file. I'll take an open-file write lock (`F_OFD_SETLK`) on `output.target_fd` over the whole file before reserving room. An OFD lock still conflicts with another process's classic record lock. I'll poll every 10 ms for up to `kLockWaitMs` (5000), so a waiting run doesn't hang forever. EACCES and EAGAIN mean someone else holds the lock, so I retry. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no locks, so I continue without one. Any other error fails. When the wait runs out, the message says another process holds the lock, and the run goes to `aborted()`. Closing the descriptor releases the lock, so no explicit unlock is needed.

`stop` calls `unlink_shm` after the output is already in place. If building a name there throws `std::bad_alloc`, the exit status of a finished run would change. I'll catch it and exit with the given status, leaving the segment attached, as a signal end would.

Tests should pin these down. With LMD_SWAP pointing at some other file, the output must contain the generated code, not the target's contents. A run must see /dev/fd/1 as a process descriptor. While another process holds the output file's lock, a run must wait, then fail with the lock message and leave the file untouched. Normal runs must still produce the same output as before.